When an upload runs, it stamps a time (the itdatum) that belongs both in the local database the data came from and in the options data sent to the site. The local side of this is not handled today. The stamp is not written back into the source database file, and when it cannot be written nobody hears about it. I want each run to hand its stamp to the local database, and to carry the same text in the options dump. If the local write fails, the upload should still finish, but the run should say which stamp was only uploaded and why.

Today UploadRun is probably built from the HTTP client and the event callbacks alone. It deletes, sends and counts each table against the site, and the last table it writes into the work directory is the options dump, dx.sql. Whatever itdatum line that dump carries has no counterpart in the local .mdb, so the site and the source file can drift apart. The writer that changes the .mdb in place is not ready yet, and I don't want the upload flow to wait for it.

So I'm giving UploadRun a third argument: a writer callback that takes the database path and the stamp text and returns an ItdatumResult, a success flag plus a message. This is better than calling a hard-wired writer inside the run. Tests can capture exactly what would be written, the real writer can be dropped in later, and until then itdatum_not_built can stand in. It reports the file as not written with the message "not written: the in-place writer is not built yet". A failed write must not abort the upload. The run passes a note through events.note in the form "itdatum <text> nur hochgeladen: <message>". That keeps the site consistent and tells the user that only the uploaded copy carries the stamp. The text given to the writer must be the same text that goes into the 'itdatum' row of the options dump, so I generate it once and use it in both places.

The test needs a fake site that keeps the whole run going. Each scripted peer reads one request. It answers loeschen.php with "0" and anzahl.php with the next number from expected_counts, and it sends an empty body to anything else. The run should then reach "Upload erfolgreich beendet." even though the writer returns failure with "die Datei ist gesperrt". The test should pin down several things. The writer gets the source database path. The stamp it gets is not empty. The first note matches the format exactly. dx.sql contains both "'itdatum','" and the quoted stamp text. itdatum_not_built returns its fixed message.

Separately, the main window's upload-finished handler should treat the gzip path-too-long error (upload::kGzipPathTooLong) as a plain message through options_.message rather than showError, because that is how the compression reports it. Every other error still goes through showError. Callers that construct UploadRun elsewhere probably need a look so they pass a writer, most likely itdatum_not_built for now.